During a live event the operator has only one way to show the meter: the main window, with its menus and controls. There is no clean picture to put on a projector or second monitor for the audience. The wanted outcome is an audience screen that can be opened and closed from the menus and from a key, with F5 as the key. The operator should always be able to see whether it is open and turn it off the same way they turned it on.

The command table declares each command's id, settings name, menu text, optional alternate text, keys, and handler. It then groups commands into the File, Edit, and Help popups and into the context menu. Nothing in it toggles a second display, and no View menu exists. MainWindow is getting toggleAudienceScreen, which opens or closes the audience window and records the choice in settings. So the table needs an AudienceScreen entry with the translatable "&Audience Screen" text, bound to F5, whose handler calls window.toggleAudienceScreen().

I will put it in a new View popup placed between Edit and Help, which matches the usual menu order. I could have added it to the Edit items, but those are about meter content, and the audience screen is a display choice. I will also add it to the context menu just before the separator, because an operator in full screen may have no menu bar. The Command enum needs the new value.

The menu should probably show a check mark. MainWindow gains a commandContext() that reports whether the audience screen is open, and the menu rules probably use that, which still needs a look. The translation tests must now expect four top-level menus per language: "&Ansicht" in German, "&Affichage" in French, "&View" in English. A test should also check that F5 opens the audience screen and closes it again.